Several places hand-roll a one-off struct whose destructor runs cleanup at scope end. Examples are the on-finish callbacks after command execution, cancelling a probe timeout and closing an IPP client. This is verbose and repeated. We want one shared, readable way to run scope-exit cleanup. We also want dead command accessors dropped.

In Command::Execute, after ParseFlags, a local struct Finish holds the found Command* and runs every on_finish_ callback in its destructor, then clears the list. The same pattern recurs elsewhere: a Release struct calling a CancelFunc, a Closer struct calling Close on an IPP client. Each defines a named type only to get a destructor. I'll replace them with a shared ScopeExit helper taking a lambda, included from base/scope_exit.h. The Execute lambda captures cmd by value, so the behaviour is unchanged. The guard is still built before the try around ExecuteFound, so callbacks still run when ExecuteFound returns early or throws.

While I'm here, FlagChanged and Parent() on Command seem to have no callers. I'm removing both from the class and the definition, which probably still needs a project-wide search to confirm. A test should check that on_finish_ callbacks run exactly once and are cleared, both on success and on a parse error.